The dense simulator refuses a pown call whenever any basis state in the register lacks a valid image, even when that state has zero amplitude. Valid inputs, where only the occupied states map inside the register, should be accepted, as the sparse simulator already accepts them.

Today DenseSimulator::pown walks every source index in parallel_for. For each index it computes destination(i) and sets refused if there is no image or the image is n or beyond. Only after that check does it skip zero-amplitude sources. So any empty basis state whose image falls outside the register rejects the whole call. Example: targets 0..3, base 5, modulus 7, x = 1 and y = 7 would map to 35, past the 16 states. The sparse simulator only ever sees occupied states, so the two disagree. The fix is to move the zero-amplitude skip ahead of the destination lookup. Empty states never move, so they should not affect refusal. This also saves the destination work for them.

The header comment says the refusal depends on register values generally, so it needs rewording to say "a basis state that holds amplitude." The refusal itself still happens before anything is written, through the refused flag. The existing "winner" claim logic is unchanged. A test should prepare |x=1>|y=1> with pauli_x on qubits 0 and 3, run pown "5 7", and check that the call succeeds and that only index 13 holds amplitude 1.